The theme swatches header currently does two jobs. It holds the shared swatch data helpers, and it also declares two unrelated widgets: the settings window's default-theme preview row and the theme manager's swatch strip. Any code that only needs the swatch helpers is forced to pull in QWidget and both widget classes. The rounded background box the swatches sit on is also not something both pictures can share. The header should be narrowed to the shared swatch logic, and each widget should stand on its own.

The header currently defines the ThemeSwatches namespace, which holds Swatch and first(), taking up to `limit` levels. It also declares ThemePreviewRow and ThemeSwatchStrip. The row draws up to five gradient swatches, 16 high, sharing the width. The strip draws up to four 16-point squares. Both keep an m_background and an m_swatches, and both paint onto the theme's background. The only thing they really share is the swatch computation and probably that background box. Yet every includer gets QWidget and both classes.

I plan to move each widget into its own header, ThemePreviewRow.h and ThemeSwatchStrip.h. This header then keeps only the shared parts. I'm adding one more shared helper, ThemeSwatches::paintBox. It draws the rounded box in the theme's background and outlines it in the widget's text colour at 0.3 opacity, so both widgets can draw it identically. With that, this header no longer needs QWidget. QRectF is enough, plus forward declarations of QPainter and QWidget. paintBox takes a const QWidget* so it can read the palette without the header depending on the full class.

The includers have to switch to the new headers. The settings tab and its tests need ThemePreviewRow.h. The theme manager row and the manager tests need ThemeSwatchStrip.h. The widgets' .cpp code has to move too, and any remaining includers still need a look. The existing tests, which read swatches() on both widgets, should keep passing unchanged. A small test of first() with fewer levels than `limit` is still worth keeping.